The boolean-field test table in the MessageFields tests lists one case per line, which makes it long and hard to scan next to neighbouring tables. Pack the rows more compactly so the cases read at a glance, without the formatter spreading them back out.

Today the `rows` array in BooleanIsFalseOnlyForTheTwoExactSpellings holds nine `Row` entries, one per line. They cover "0" and "false" as false, several near-misses as true, and the two character-reference cases under their comment about hexadecimal versus decimal decoding. Each entry is short, so one per line wastes vertical space and splits related cases apart. I want to group them several to a line. The exact spellings and near-misses sit together, and the two reference cases stay paired under their comment.

If I only rewrapped them, clang-format would probably reflow the braced initializer back to one element per line. So I wrap the block in `// clang-format off` and `// clang-format on` inside the array. That is narrower than changing project formatting settings, which would affect other tables. The entries, their expected values and their order stay identical, so the loop with SCOPED_TRACE checks the same cases, and nothing else in the test needs to change.